Today velk-props solves every listed level again one at a time with the plain run's search, and it always runs the level driver's offset calculation when a state is set up, even when nothing needs it. A level file written by a fast run (velk --fast) can list energies that this search does not reproduce to the printed digits, and solving level by level is slow. velk-props should re-solve the levels so that their energies agree with the file's within the run's tolerance, whether the file comes from a plain or a fast run. A level missed by the run should still count as missed, and the table rows should keep the file's order.

Right now the constructor of StateLevels builds a LevelDriver and calls compute_toadd, so every state pays for the levels v = 1 and 2 of J = 0 on a forward grid before any work starts. solve_listed_level then prepares the J, enters the window [Umin + toadd, Umax] at its middle, and retries from where it ended if the correction is still too large. After that it adds the Lambda-doubling term, decides quasi_bound, found and the tunnel, flips Y into forward order and normalises psi. This copies the plain run step by step. A file made by the fast search converges differently, so its energies agree with ours only within the tolerance, not to five decimals. It is also one full search per listed level, with no reuse across J.

My plan is to solve all listed levels of a state in one call. I sort the indices with a stable sort by J and then by v. I take the overall v range as the min and max over all keys, and I call fast_.begin once so each v starts from its energy at the J before. For each J group I prepare the J and call fast_.solve_J with a sink. I don't read Ygrid afterwards because the FastSearch header says the wave function only stays whole until the next level of the J is searched. Inside the sink I look up the found v with partition_point. I copy Y into psi_ without reversing it, since the sink's Y is already in forward order, and then normalise. Every key with that v gets a level. Keys with the same v and a different p share E_curve and psi, but each gets its own q term. Any key the fast search leaves unmatched goes to the plain search, so a level the plain run missed stays missed.

The post-processing step becomes one shared helper, finish_level. It sets Ueff, the Lambda-doubling energy with q rounded through float, quasi_bound, found (converged, node count equal to v, not a box state) and the psi span. It clears the tunnel when the level is bound. The old plain path only kept the tunnel when the level was quasi-bound, so the behaviour is the same. The plain path still sets found to false when normalising fails, and the fast path ANDs its own normalise result into found. toadd becomes lazy, behind an optional, because only the plain fallback needs it. I keep solve_listed_level as a one-key wrapper so any existing callers still work.

There are several edge cases. A J with no well gives missing levels for the whole group, each with Ueff set, just as the old early return did. The plain path no longer checks has_well itself, which is fine because it is only reached for J groups that have a well. Results come out J by J, but the callback passes the key's index, so the caller can keep the file's order. psi and Ueff are only valid during the callback, and the header comment has to say so.

Other files change with this. FastSearch needs the optional on_found sink. The header needs LevelKey, the `fast` flag on SolvedLevel, the new methods and a rewritten top comment. The state-table writer has to use the callback, fill rows and waves by index, and drop its old energy check. In its place goes a check that allows tol plus half a printed digit: it warns a little beyond that and stops beyond ten times the tolerance.

Tests should cover several things. Files from both a plain run and a fast run should reproduce their energies within the tolerance. The rows should keep the file's order when J values are interleaved. Two parities with the same v and J should get different E. A level the fast search misses should come from the plain search with the same found status. The one-level wrapper should match the batch result. Ideally a test also shows that toadd is not computed when every level is found by the fast search.